The image window ignores the program's own cursors. Every mode gets a stock system cursor, and the measuring mark chosen in the options has no effect. A new window should show a drag cursor until its first release, and then the cursor of its mode. The window's popup menu does not show that Enlarge is "+" and that Copy is Ctrl+C. After a wheel zoom the window can record the neighbouring pixel rather than the one under the cursor. The interior-orientation overlay also cannot tell which fiducial mark is being measured. All of this makes precise measuring harder than it should be.

Today `ApplyCursor` builds its cursor only from `CursorShapeOf`, which maps each `TModeCursor` to a standard Qt shape: a cross for the edge modes, a pointing hand for zoom and catch, and so on. The program also loads its own cursor bitmaps, which are reachable through ProgramCursors.h, and the options hold a choice of measuring mark in `LayoutSettings.MeasurementCursor`. The window uses neither. The constructor also starts the window with the default cursor and leaves the window's own cursor alone, because it passes false for screenToo.

I want a small mapping from the mode cursor to a program cursor slot. Measuring resolves to `MessCursor1`, `MessCursor2` or `MessCursor3` according to the option, and zoom, pipette, pencil, catch and the three edge modes map to their own slots. When a slot is loaded (`HasScreenCursor`), the window shows `ScreenCursor(slot)`. Otherwise it falls back to the Qt shape, so a run without the cursor bitmaps still works. A hidden cursor stays blank in every case. The measuring choice is only honoured inside 1..3; anything else yields slot 0 and so the fallback, which protects against a stale or corrupt setting. I keep `CursorShapeOf` rather than replacing it, because it remains the fallback. It gains a Drag case mapped to `Qt::DragMoveCursor`. The constructor then applies Drag to both the viewport and the window, so a new window shows the drag cursor until its first mouse release sets the mode's cursor.

For the popup menu, I want Enlarge and both Copy items to display their keys. If I simply gave those actions window-wide shortcuts, I expect they would compete with the key handling the window already has, and a key could act twice or become ambiguous. So I set each shortcut with `Qt::WidgetShortcut` context. That way the menu displays the key and takes it while the menu is open, and in the window the existing handling still does the work exactly once. A small helper lambda sets both the key sequence and the context, which keeps the three call sites short.

Elsewhere, the mouse tracking switches its cursor pixel from rounding to `std::floor`. The reason is that rounding picks the right or lower neighbour over the second half of a magnified pixel. `ZoomAboutDisplayPoint` sets `mouse_.CursorPixel` and `ZoomCentre` with the same rounding, so it must switch to floor as well. Otherwise a wheel zoom would leave a different pixel recorded than the one tracking reports for the same spot.

The interior-orientation frame now exposes which fiducial its session is on, and only for its own image. I pass that value into the overlay state in `PaintOverlay` through `FiducialIndexOf(image_)`. When no frame is live, or the image is a different one, the value is -1, so other windows draw as before. I also want comments beside the `ActiveImageWindow` reset in the destructor and in the empty `ProcessPendingEvents`, recording why they stay as they are.

Tests should pin down the cursor behaviour and the menu keys. For cursors, a new window should report `Qt::DragMoveCursor` on both the viewport and the window, and show an arrow after a release. Each mode should then show the bitmap of its slot, with the measuring modes following the option values 1, 2 and 3. For the menu, the items' shortcuts should read "+" and "Ctrl+C", and pressing Plus in a focused window should take the scale from 1 to exactly 2, which proves the key acted once. The pixel change deserves its own test: at 8x, display positions across the whole of one pixel, including its right and lower half, should all resolve to that pixel for both the pipette and the pencil.